The waveform panel on the analysis screen can only be used with the mouse. Tab never stops on it. The zoom slider takes keyboard focus, and there is no way to move a point's first arrival, or to step between measuring points, without clicking. Keyboard users, and anyone fine-tuning a pick, need to tab into the panel and see clearly that it has focus. Once there, Left and Right should nudge the first arrival by one sample, with Shift moving it by ten. Up and Down should show the next or previous point, and + and - should zoom. Every change must still go through the normal editing layer so that undo works.

Right now CAnalysisView is set up for the mouse only. The constructor turns on mouse tracking, opaque painting and a minimum size, and wires the zoom slider's valueChanged to zoomFactor_. Picking happens in mousePressEvent, and a click on the point label moves to the next point. The widget never asks for focus, so Tab skips it, while the slider probably does accept focus and gets the Tab stop. The reason for all this is that the view has no focus policy and no key handling. I'll give the view Qt::StrongFocus so it becomes one stop between the form and the zone grid, and set the slider to NoFocus, because the view itself will handle zoom from the keyboard.

For key handling I'm overriding keyPressEvent instead of adding a QShortcut or QAction. Shortcuts would fire regardless of which widget has focus, and they would clash with the grid's arrow keys. Left and Right work from shownPoint(), which already gives me the point, its zone and its member. I take point->arrivalIndex, add or subtract the step, and clamp the result to 0 through max(sampleCount - 1, 0), so an empty member can't produce an inverted range. The edit goes through model_->edit with edit_name::kPick and PickArrival, tagged PickPanel::WaveformView. That is the same path a click uses, so undo and the change notifications behave the same. I copy the current ZoneRef and doc.currentPoint into the lambda by value, because the lambda may run later against a different document state. When there is no point, the key falls through to QWidget::keyPressEvent so the parent can still see it.

Up and Down copy what the label click does. They look through zone->usedPointSlots() for the next or previous slot that has samples, wrapping around with a modulo that stays non-negative for negative offsets. The first slot that matches goes to model_->selectPoint. If there is only one used slot, the loop doesn't run and nothing changes. For zoom, + and = zoom in and - zooms out, each by the slider's single step. The slider's value runs opposite to the zoom, which is why + subtracts. Setting the value goes through the existing valueChanged connection, so the zoom factor stays in one place. Accepting = as well means + works on layouts where it needs Shift.

I also need a visible focus cue. The widget paints opaquely and has no frame, so at the end of paintEvent, while hasFocus() is true, I'll draw a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel around the panel. focusInEvent and focusOutEvent call update() so the frame appears and disappears straight away. The header needs the three new overrides declared, and the comment describing the class should list the new keys. This matches the highlight-coloured focus-cell frame the grid delegate is getting.

Tests should check several things. Tab lands on the view and not on the slider. Left at sample 0 stays at 0, and Right at the last sample stays at the last sample. Shift+Right moves ten samples. Each arrow-key move is a single undoable kPick edit. Down skips slots that have no samples and wraps from the last slot to the first. +, = and - move the slider by exactly one single step in the right direction. Other keys still reach the parent.